Automated test drivers cannot get past the native file or folder picker, because any dialog call from the page always opens a real GTK chooser and waits for a person. In automation mode, a test needs to supply the pick itself and have it treated exactly like a user's choice, so that flows behind the picker can be driven end to end.

Today the Bridge handles the "dialog" op by passing the message's options to open_file_dialog and answering the page with the resulting path, null, or a Refusal. There is no way around the chooser, so a headless driver stalls there. I want the Bridge constructor to take a bool that the window setup passes in from its automation setting, and to store it in the class. When it is set and the message carries "pick", the Bridge answers with that value directly. A string becomes the path, and anything else counts as a cancel.

The injected pick has to go through the same completion callback as a real dialog result. Otherwise the folder-choice bookkeeping the dispatcher now does for directory dialogs would be skipped, and writes below that folder would then be refused under test. The header comment should say this plainly. Tests should cover a string pick, a non-string pick that yields null, and a "pick" that is ignored when automation is off.